Several test files that check a report being built off the windows thread repeat the same steps by hand. Each one finds the report's progress bar, resizes and shows the viewer, waits for the bar, then hunts for the visible Cancel button. The copies drift: some wait with WaitUntil, one with QTest::qWaitFor, and some check the bar's text while others don't. I want one shared way to reach a busy report's Cancel button and read what it says, so these tests stay consistent and short.

Today this PartyBills test, like the sale-stock, purchase, below-cost, sale-reports and ledger tests, does the same thing by hand. It takes the QProgressBar from v->CRV and resizes the frmPrint to 1200 by 800 so the whole toolbar fits. It shows the viewer, waits until the bar is visible to the CRV, and then loops over the QToolButtons for a visible "&Cancel". The copies have already drifted. Most use fixtures::WaitUntil, one uses QTest::qWaitFor, and some EXPECT the bar to appear instead of ASSERTing. I'll move this into a shared fixture, BusyReportCancel, which takes the viewer and returns the button or null. A second helper, BusyReportSays, returns the bar's text, so the tests that check "Reading rows" can still do it without touching the QProgressBar.

Every caller keeps its ASSERT_NE on the returned button. A missing bar or a bar that never appears then shows up as a null Cancel, not as a separate assertion. That is a small loss in diagnostics that I accept. The helper has to keep the resize, because with too narrow a window the Cancel button may not be visible and the search would miss it. The tests keep checking the Cancel click and that the window closes afterward. This file only needs the include and the single call.